The POP3 download benchmark keeps its whole mailbox setup to itself: reading the message count and size from the command line, filling Dovecot, and the Python poplib baseline (the embedded script, locating python3, parsing its output). A second benchmark that downloads the same kind of mailbox, such as one driving the program's own POP client, would have to copy all of that. Make this setup shareable between benchmarks, so each compares against the same poplib baseline on the same mailbox. This benchmark's arguments, defaults, message contents and printed results must not change.

Today the benchmark defines its own `Settings` (2000 messages of 20 * 1024 bytes by default, overridable through argv[1] and argv[2] with `atoi`) and its own `Outcome` of seconds, messages and bytes. `main` adds each message to a `moxeltest::DovecotServer` numbered from 1, starts it, and writes `kPoplibScript` into a `TempDir`. `DownloadWithPoplib` runs that script through `FindPython`, which walks PATH for an executable python3 and falls back to /usr/bin/python3, then parses three numbers from stdout and exits on any failure.

None of this depends on popwire. The popwire half is only `DownloadWithPopwire`, the `PopInitializeA` and `PopUninitialize` calls and the labels passed to `Print`. Everything else is what any benchmark of a POP3 download from Dovecot needs, and a second benchmark that downloads through the program's own client would otherwise have to copy it. Keeping two copies of the poplib script would let the two baselines drift apart without anyone noticing, and then the comparison would stop being fair.

So I am moving the settings, the outcome, the script, the python lookup, the poplib run and the mailbox filling into a shared header, "MailboxBenchmark.h", under a `bench` namespace. It offers `MailboxSettings::FromArguments(argc, argv)`, `DownloadOutcome`, `StartMailbox(server, settings, maker)` and `DownloadWithPoplib(port, secure)`. I am not keeping a script path parameter on `DownloadWithPoplib`, because then every caller would need its own `TempDir` and its own copy of the script text. The helper should own the script file and make sure it lives for as long as any run needs it. `Outcome` stays here as an alias of `bench::DownloadOutcome`, so that `DownloadWithPopwire` and `Print` stay untouched. I considered passing finished message texts into the helper instead of a maker function, but a maker lets each benchmark keep its own message shape, and this one's texts carry dot-led lines so that unstuffing gets exercised.

The maker is the edge that needs care. I want the shared helper to count from 0, which matches a loop over the settings, while this file's `Message` was always called with indexes from 1. The lambda therefore passes `index + 1`, and a comment says that the numbering follows the messages on the server. The helper probably also prints the "N messages of about M bytes" line and calls `Start()`, since both leave `main`. I need to check that it does both, so the output still opens with that line and the server is up before the first session.

Everything else in `main` stays the same. `PopInitializeA` is checked, the unmeasured indexing session runs first, and the five measured runs keep their labels and their order. The includes `<unistd.h>`, `<filesystem>`, `<fstream>`, `<sstream>`, ChildProcess.h and TestDataDir.h are no longer needed here once the helper owns that code. Whatever benchmark build target exists has to make the new header reachable.

To check the result, I run the benchmark with no arguments and again with an explicit count and size. The header line should reflect the settings. The plain and POP3S rows for both popwire and poplib should report the same message count, and poplib's byte total should match what it reported before. A failing python3 should still end the run with the exit code and stderr printed, and not with zeros that look like a result.